The order cell-painting and base order form headers are moving into an orders "screen" subfolder. This test file still includes them from their old top-level orders location, so it no longer builds. It needs to compile against the new layout so the cell-painting and column-visibility tests keep running.

This test file covers the in-memory cell paint rules (finish bars, date age, the audit picture, percentage bars, expired rows, empty unique codes, stocktaking colours, shortages) and the rules that show the detail grid's "SKU" and "UniqueCode" columns. It includes ordercellpaint.h and baseorderform.h directly under orders/. Because those headers are being regrouped under orders/screen/, the old include paths stop resolving. Nothing in the test logic depends on where the headers live, so the fix is only to point both includes at orders/screen/. I could add a forwarding header at the old path, but that keeps two locations alive and hides the new layout, so I'm updating the includes directly.

The other includes (foundation, metadata, platform, tests/foundation) are untouched. Other files that include these two headers probably need the same path change, and the build files listing sources probably need a look too. No new test is needed: a successful build and the existing tests passing unchanged confirm the move.